The solver's test fixtures each build their own reporter on a pair of temporary files. Each then repeats the same code to close those files, rewind and read them back, and convert Windows-1250 to UTF-8. The network dump tests are one such copy, and the network, reporter and analysis tests have near-identical ones. The copies have already drifted: some restore the file position after reading and some do not. I want the dump tests to use a single, shared way of capturing what the reporter writes. Their byte-for-byte expectations must stay exactly as they are.

Today `DumpTest` owns two `std::tmpfile()` handles, `out_` and `err_`, closes them in its destructor, and builds `Reporter reporter_{{out_, err_}}` on them. `outputBytes()` flushes `out_`, rewinds it and reads to EOF. `output()` passes those bytes through `cp1250ToUtf8`. `net_` is built from `reporter_`. The network, reporter and analysis fixtures each carry their own variant of the same plumbing. `NetworkTest::flushed()` also flushes to `Target::Err` and swallows `RunEnded`. `ReporterTest::written()` returns raw bytes. `AnalysisTest::rawContents` saves and restores the file position around the read, but the dump fixture's reader does not.

That last difference is the real cost of the duplication. The dump fixture leaves the stream at end of file after reading rather than restoring its earlier position. No dump test does that today, but it is easy to trip over, and fixing it in four places invites more drift. I want one helper in the test tree, `testing::CapturedConsole`, that owns the temporary files and the reporter. It should offer `out()` and `err()` as UTF-8, `outBytes()` and `errBytes()` raw, and `flushed()` for the error-path tests. It should probably keep the position-preserving read so it behaves the same however often it is called.

I could instead give each fixture a small shared base class. But `AnalysisTest` already derives from `::testing::Test`, and the fixtures differ in what else they hold. A member object composes more easily than an inheritance chain. It also keeps `reporter_` as a plain name the tests already use, so test bodies barely change. In the dump fixture I keep `Reporter& reporter_ = console_.reporter();` so `addTransition(..., reporter_)` and `reporter_.queued()` read the same as before.

Declaration order matters here. `console_` must be declared before `reporter_`, and `reporter_` before `net_`, so the reference binds to a live reporter. That also means `Network` is destroyed before the files it writes to are closed. The old destructor with its `fclose` calls goes away, since the helper owns the handles. The direct includes of `cstdio`, `common/cp1250.h` and the reporter header can go too. `Reporter` then has to come through the helper's header. The reporter tests now include it from `solver/core`, so the helper probably pulls it in from there, and I need to check that nothing in the dump test still expects the old frontend path.

The other fixtures move over the same way. `NetworkTest` drops its constructor and `flushed()` and calls `console_.flushed()`. `ReporterTest` replaces `written(out_)` with `outBytes()`/`errBytes()`, or with `err()` where it converted. `AnalysisTest` keeps its `out()`, `err()` and `outBytes()` accessors as thin forwards so the analysis tests are untouched. One point needs a look: `ReporterTest` and `DumpTest` sit in `kolt::(anonymous)`, so they must spell `testing::CapturedConsole`, and that `testing` has to resolve to `kolt::testing` rather than gtest's `::testing`.

The existing assertions are the test. Every dump expectation stays byte-for-byte. `UserBytesPassUnchanged` must keep comparing raw bytes through `outBytes()`, so `\xB9`, `\xE6` and `%s` reach the file unconverted. `DumpLeavesTheRunsQueueAlone` still has to see `queued()` equal to 1 after `writeDump()` and no "pending" in the output. If the helper's conversion or read differed at all from the old code, these would catch it.